The two 20-day edge verdicts, one against the market and one against index 1004, are only built inside the CLI study printout. The 検証 window and other callers need the same two verdict lines, worded the same, without copying that code. The fallback index name "指数1004" should be shared too.

Today `EdgeBlock` in the study command works out both verdicts itself. It fixes the verdict horizon at index 1 (20 bars), looks up `kHorizonBars`, and calls `EdgeVerdict` twice: once on `EstimateEdge(days, ...)` and once with `Benchmark::kIndex` and "に対する" appended to the index name. `kComposedIndexName` is a file-local constant there as well. Anything else that wants these verdicts, probably the 検証 window, would have to repeat the horizon choice and the wording. So I'm moving the pair into the tables header, next to `EdgeTable` and `EdgeVerdict`. It returns a fixed two-element array, because there are always exactly the market verdict and then the index verdict. The index-name constant moves to the same header as an inline constexpr.

`EdgeBlock` then only joins the table and the two verdict strings. Its output has to stay byte-for-byte the same. The CLI file also gets a note on the names file, which goes under the history header. The test should check that the "# 日ごとの差" and "# 判定" blocks are present. It should also check that the last line begins with "20日後の指数1004に対する差 ", which pins both the order of the verdicts and the fallback name. It is also worth checking that the 未確定 count still appears in the header.